The statement builder allocates memory for every statement it assembles. Each statement owns its text, its per-character places and its list of source lines, so building them across a large source file allocates over and over. I want the builder to reuse its storage from one statement to the next, so that handling a line costs no allocation in the steady state.

Right now `Statement` owns a `std::string text` plus two vectors, `places` and `lines`. The builder fills `statement_` directly, with `emit` pushing a character and its packed place each time. That means a statement's buffers probably get freed or moved out and then grown again for the next statement, and the cost shows up on every line. My fix is to keep the storage inside the builder: `text_`, `places_` and `lines_` grow and never shrink, and `used_` counts how much of `text_` and `places_` belongs to the current statement. `Statement` then carries a `string_view` and two `span`s into that storage. I prefer this to keeping owning members and calling `clear()` on them, because the caller would take ownership and the capacity would go with it. The cost is a lifetime rule: a `Statement` stays valid only until the builder's next start, and the struct comment has to say so.

Because `text_` is a `vector<char>`, `hollerith_count_start` can no longer read `statement_.text`. I am making it static and having it take the text view. `emit` goes away, and the .cpp needs rewriting to write at `used_` and resize as it goes. The views should be filled in only when the statement is handed out, since growing the vectors invalidates any earlier view. Callers that keep a `Statement` past the next start have to copy it, which still needs a look. Tests should check that two statements built one after the other each come out right. They should also cover a long statement after a short one, so reused capacity holds no stale tail, and check that places match the text length.